The MEX gateway can only find the shipped module when the module sits directly in the folder that lies RAVODUDE_MODULE_UP levels above +ravodude. That fits one layout only. A Linux tarball usually keeps shared libraries in a lib folder. The Octave package carries one module per Linux processor and builds its MEX files on the machine that runs them, so it needs one subfolder per processor. The gateway should be able to load the module from each of these layouts, picked when the gateway is built, while the current default stays unchanged.

Today shipped_path starts from the path of the gateway's own file, which own_file returns through dladdr, or through the Windows equivalent. It drops the file name and then RAVODUDE_MODULE_UP folders, and appends MODULE_NAME. MODULE_NAME is a bare "ravodude.dll" or "ravodude.so", so the module has to sit right in the folder that is left. The walk up the tree already works for every layout. Only the last step is missing, which is where inside that folder to look.

The layout is fixed when the package is built, so I choose it with preprocessor switches. RAVODUDE_MODULE_IN_LIB puts "lib/" in front of the name. RAVODUDE_MODULE_PER_PROCESSOR puts "lib/x86_64/" or "lib/aarch64/" in front, chosen by __x86_64__ or __aarch64__. That choice is correct because the Octave package compiles the gateway on the target machine, so the compiler's own processor macro is the one that matters. A processor the package has no module for should stop the build with #error rather than compile a gateway that can never find anything. When neither switch is set the prefix is empty, and the default behaves exactly as it does now. I join the prefix by string-literal concatenation into MODULE_NAME. That keeps shipped_path's append step as it is and avoids a second copy. The other option the code suggests is a run-time search of several folders. I reject it because it adds probing and could load the wrong processor's module.

On Windows the prefix contains '/'. Windows path APIs accept forward slashes, and since the path is converted to UTF-16 before loading this should be fine. I'll note it in the comment on shipped_path. I still need to check whether that conversion or anything else touches separators. The per-processor switch only makes sense on Linux. On Windows neither macro matches under MSVC, so the #error fires, which is acceptable. The header comment needs to describe the three layouts.

The build scripts probably need to pass the right macro: IN_LIB for the Linux tarball and PER_PROCESSOR for the Octave package. That still needs a look. Tests should build the gateway under each setting and check that it loads the module from the folder at the matching depth. They should also confirm the default still finds the module beside +ravodude, and that a build for an unsupported processor with PER_PROCESSOR set fails to compile.